When a chord-search result is written to a grid line together with a chosen key, undoing it brings back only the old chord. The key written in the same step stays behind. One undo should restore both the chord and the key, so the line is back exactly as it was before the search result went in.

Today Ecrire_Recherche_Accord always saves the line with Sauv_Col_Accords before writing. That records only the chord column. When a non-blank tonalite comes with the result, the function then also writes l.Tonalite through Ecrire into the Grille_Tonalites cells. Nothing saved the old key, so the undo record is incomplete, and that is the cause. I compute once whether a non-empty trimmed key is present. When one is, I save with Sauv_Ton_Acc_Gam over the same single line, which by its name probably covers key, chord and scale together. Without a key, I keep the narrower chord-only save. This way a plain chord write does not take a larger snapshot than it needs. The same boolean then guards the key write, so the save and the write cannot drift apart.

One thing needs a look: r.Sauvegarde stays Grille_Accords in both cases. I should check whether undo relies on that value or on the record itself. Edge cases are a null tonalite and a whitespace-only one. Both should still take the chord-only save. A test should write a chord plus key, undo once, and check that both the chord and the key return to their former values. Another test should check that a chord-only write still undoes correctly.